After applying a preset or switching the style set, the readings are laid out for where the lines were before bottom alignment moved them, so they end up out of place. The refresh should give the same result as a full refresh, with readings placed after the lines settle.

Right now `presetRefresh` and the `StyleSet` case of `stagesFor` each spell out a hand-written stage list, and both run 14 and 15 before 12 and 13. Stage 14 places the readings, and 11 to 13 settle the lines on their rows. Bottom alignment moves the lines but not their readings, so placing readings first leaves them tied to stale positions. The range cases such as `ExtendedColour` and `Alignment` use `stageRange` and already run in ascending order, so only these two hand-written lists have the bad order.

I will not just swap the numbers in each list. Instead I will have `presetRefresh` return `fullRefresh()` and have `StyleSet` use `stageRange(5, kStageCount)`, so the order comes from one place and cannot drift again. I still need to check that `fullRefresh` runs the stages in ascending order and includes 1, that `stageRange` includes its last value, and that `kStageCount` is 17, so that 16 and 17 still run. I will also extend the `StyleSet` comment to explain why 14 comes after 11 to 13. A test should check that in both lists stage 14 comes after 13, and that a bottom-aligned preset puts the readings in the same places as a full refresh.